When a frame of a document that has never been saved is exported as a picture, the proposed file name has no name part, for example "_Image1". It should carry the document's caption instead, for example "Untitled1_Image1", so the suggested name makes sense.

Today proposedExportName builds the stem from QFileInfo(fileName).fileName(), drops the extension, and joins the frame caption. With an empty fileName the stem is empty, so the dialog offers "_Image1". The animation export already falls back to the window's title when the stem is empty. I want the same for single frames. I will pass the title into exportFramesAsPictures and proposedExportName. When fileName is empty, I use the title plus ".kbm" as the name. The existing dot-truncation then strips the suffix the same way for both paths. Appending the suffix first matters for a caption that may contain a dot, because it keeps the truncation from cutting into the title.

Every caller of exportFramesAsPictures has to supply the window's title. That still needs a look. For a never-saved document the folder is still left unset. The editor test should pin down that the first new document's first frame proposes "Untitled1_Image1". Saved documents should keep their file stem.